The panel layout code builds three titled group boxes: advanced mode, microphones and comment. Each one repeats the same steps by hand: create the box, set its title, set the bold 14-point Gothic font. This makes the builders longer than they need to be, and the three could drift apart if one is edited later.

The layout also still includes the comment-length limit from the app panel headers, although that rule belongs with recording.

Each titled group should be declared in one step, and the include should point to the limit's new home under recording. The window must look and behave exactly as it does today.

Today, build_advanced_group, build_micros_group and build_right_column each call create<QGroupBox> with a parent, an object name and a geometry. Each then sets the title with setTitle and the font with gothic(14, true). The three copies of those steps are identical apart from the title text. Only the advanced and comment groups go on to call hide(). The repetition is small, but it is exactly the kind a later edit updates in one place and misses in the others.

I want a small helper in an anonymous namespace, placed right after gothic so it can use both gothic and create. It takes the parent, the object name, the geometry and the title, and returns the ready group box. I prefer a plain free function over a lambda in each builder, because the three builders are separate functions and one shared helper keeps the definition of a panel group in a single place. Subclassing QGroupBox would be heavier than this needs, and it would change the type that Principale's members hold.

The order of calls shifts slightly: the title and font are now set before the pointer is stored in w.groupBox_Test, w.groupBox_Micros or w.groupBox_Comment. Nothing reads those members in between, so there is no observable difference. I keep the hide() calls after the helper returns for the two groups that need it. The object names, geometries and title strings, including "Commentaire (1024 car. max)", stay exactly as they are. The font of the child widgets is still set explicitly where it was before, so inheriting the group's bold font does not change them.

The comment limit now lives under recording, so this file has to include recording/comment_limit.h instead of app/panel_comment_limit.h. The include order stays sorted after app/principale.h. I still need to check that no other file includes the old header path.

For tests, I would pin down that each of the three group boxes keeps its object name, geometry, title text and a bold 14-point font. I would also check that the advanced and comment groups start hidden while the microphones group does not.